Some of the test and source code trips the project's lint or static-analysis checks, which keeps the build from coming up clean. One example is an assertion macro used as the unbraced body of an `if`. These spots should be reworked so the checks pass, without changing what the tests verify.

In `CliSandbox::run`, after `waitpid`, the helper checks the exit code with `if (WIFEXITED(status)) EXPECT_EQ(WEXITSTATUS(status), 0);` as one unbraced line. `EXPECT_EQ` expands into its own if/else-style statement. Putting it unbraced after another `if` is the dangling-else pattern that compilers and linters flag, and it is easy to misread. The sibling bit-routine test has the same form. The fix is to wrap the body in braces. That keeps the meaning exactly the same: the exit status is checked only when the process exited normally. The `WIFEXITED` expectation just above it already reports the signal case.

I won't fold the two checks into one assertion or drop the guard. `WEXITSTATUS` is only meaningful after a normal exit. Nothing here changes behaviour, so no new test is needed. The existing CLI tests should still pass and fail in exactly the same cases.